Every batch a script sends as one message costs two extra round trips to the server: one to open the script's savepoint before the batch and one to release it afterwards. On a slow link, a long patch of plain statements pays for this on every batch. The release should be folded into the next batch's savepoint so that consecutive batches share a round trip. The session must still come back from a script with none of the script's savepoints open, whether the script ends after batches, after a commit, after a prompt or after a failure.

Today `OneMessage` opens the savepoint with `Exec(kSavepoint)` and then sends the batch. If every statement succeeded, matched its listing and raised no notice, it releases the savepoint with `Exec(kRelease)` before returning `last`. The release is a round trip of its own, and when the next batch also goes as one message it is followed at once by another round trip to open a new savepoint. Those two round trips can be one, because "RELEASE SAVEPOINT tvx_script; SAVEPOINT tvx_script" can be sent as a single message.

So a batch that goes through will no longer release its savepoint itself. It will record in a new member, `held_`, the index of its last statement. The next `OneMessage` then checks `held_`. If a savepoint is held, it sends the release and the new savepoint together, with `PQexec` directly, and clears `held_`. A failure there can only mean a lost connection, so it goes to `FatalResult`, charged to the statement that left the savepoint open. If no savepoint is held, the existing path stays as it is: a refused savepoint means an aborted transaction and is the pipeline's to list per statement. I considered holding the savepoint across every kind of batch, but the pipeline path and transaction commands do their own savepoint handling. Keeping the deferral to the one-message case is simpler and keeps their behaviour unchanged.

Anything else that reaches the server after a held batch must release first, otherwise the script's savepoint nests or leaks into what follows. I will add a small `ReleaseHeld` that does the plain release when `held_` is set. I call it at the top of the pipeline path in the batch function, after the one-message attempt, which has already consumed `held_` whenever it ran. I also call it at the start of `Transaction`, so a commit or rollback written in the script meets a clean state. Other places that send to the server outside these paths, such as the cancel handling, probably need the same check and still need a look.

At the end of the script a held savepoint must also go. I will rename the loop to `Commands` and make `All` call it, then release. The exception is a `Break()`: the cancel may still be travelling to the server and would hit the release. In that case I leave the savepoint open, since it goes with the transaction the caller ends anyway.

Commands that never reach the server, such as a prompt, leave `held_` alone, so the release happens at the end of the script. A failing one-message batch already rolls itself back before `held_` is touched, because `held_` is only set on full success. `held_` is cleared before the combined release and savepoint is sent. This means a later fallback to pipeline mode on a refused savepoint cannot release twice.

The test should run enough inserts to span several batches and then try `rollback to savepoint tvx_script` on the session. It should expect SQLSTATE 3B001, meaning no such savepoint. The cases to cover are batches alone, batches then a commit, batches then a prompt, batches then a failing statement (the script fails), and batches on both sides of a commit. The session should be rolled back between cases.